Every leaderboard ranks the highest score first, so games that score lap times or fewest moves cannot use it correctly. A leaderboard's `ranking_options` entry should be able to say "sort_order": "ascending" (lowest first), with "descending" or an absent key keeping today's order. Any other value should stop start-up and name the key and the value. Clients, the database, the archive and every answer must keep seeing real scores.

Today a RankingOption holds only the leaderboard id and the enable_alltime and enable_dense flags. Everything built on Redis assumes the highest score ranks first: reverse reads, the earlier of equal scores first, "keep the higher", and the dense sets. Writing a second, ascending path through all of that would double the ranking code. Instead I want an ascending leaderboard to keep its scores negated in Redis, and only there. Then one set of machinery serves both orders. I am adding a SortOrder enum (kDescending by default, plus kAscending) and the helpers ToStoredScore and FromStoredScore, which are the same negation, plus ascending(). The edge case is zero. Plain negation turns 0 into -0, so one score could appear as two dense members. I return +0 for zero.

The other pieces also have to change. The manifest reader must parse "sort_order" and fail on anything else. SubmitScore must negate the score before Redis and turn the new records back to real scores. The query path must do the same to records before answering. The test should check the round trip 71.25 ↔ -71.25, that neither zero conversion has its sign bit set, that a descending option passes scores through unchanged, and that "Ascending", "lowest", 1 and true are rejected with the error log.